Two problems come from bodies that reference images many times. First, inlining `cid:` images may grow the body by up to 64 MiB whatever the size of the message. A tiny message that names a small attachment thousands of times can therefore balloon far beyond anything reasonable. The growth should stay proportionate to the message's own size, while still allowing a logo repeated a dozen times. Second, judging whether an HTML body looks empty takes minutes for a body holding thousands of images. It should be quick, and its answers should not change.

Today `inlineCidImages` sets its limit to the body's size plus a fixed `kExtraInlineBytes` of 64 MiB. The first reference to each attachment is always inlined, and further copies are added only while the body stays under that limit. The fixed allowance protects against a large image named ten thousand times. It does nothing for a small message, though. A few kilobytes of body and attachment can still grow by up to 64 MiB, which is wildly out of proportion.

I will make the allowance the smaller of 64 MiB and 16 times the message's own bytes. Those bytes are the HTML body plus the data of every attachment, skipping null pointers. I count all attachments, including ones without a content id. That keeps it simple, and it matches the wording "the message's own bytes". A factor of 16 still leaves room for a logo repeated a dozen times, because the logo's own bytes count toward the base. I am keeping the 64 MiB cap, so large messages behave as before. The header comment on `inlineCidImages` has to be updated to name both bounds.

`looksEmpty` passes the HTML to `rtf::htmlToPlainText` and checks for visible characters. Qt's importer spends time on each image in proportion to the document before it, so thousands of images make it quadratic. An image renders as U+FFFC, which `isInvisible` never counts as visible. Stripping the `<img>` tags first therefore cannot change the answer. I will write a single-pass stripper that looks for `<img` case-insensitively. It scans to the closing `>`, skips quoted attribute values because those can contain `>`, and copies the text between tags. If a tag never closes, the stripper stops and leaves the rest untouched, rather than guessing. A regex could do the same job, but handling quotes correctly and keeping to one pass is clearer written by hand. The match on `<img` also catches names like `<imgx`. I will note that, but it is probably harmless for a judgement of emptiness.

Tests should cover several cases. A small message that references its attachment many times must be capped at 16 times its bytes, while the first copy of every attachment is still inlined. A large message must still hit the 64 MiB ceiling. A body of only images must count as empty, and text after an image must count as visible. Uppercase `<IMG` must be stripped. An attribute value containing `>` must not end the tag early. A trailing unfinished `<img` must leave the text intact. A body with thousands of images must be judged quickly.